Skin loading carries its own file-reading rules: a regular-file check, a size cap and a bounded read. Other parts of the app read files through a shared reader. Skins should load the same way, so that guards and failure behaviour stay consistent across every file the program opens.

Today Skins::load builds a QFileInfo and refuses anything that is not a regular file, because a pipe or device could stall or never end. It then opens a QFile, rejects it if the reported size is over MaxSkinFileBytes, reads at most MaxSkinFileBytes + 1 bytes, and rejects again if it got more than the limit. This duplicates what the project's FileReader::read is meant to handle. I want the skin loader to call that shared reader, passing the path through QFile::encodeName, and then keep only the size check against MaxSkinFileBytes. The resulting std::string can go straight into QString::fromUtf8 with an explicit length, and the QFileInfo include can go.

The regular-file guard goes away here, so I still need to check that FileReader::read itself refuses non-regular files. If it does not, this is a regression. The size check now runs after a full read, so I also need to look at whether the reader bounds its reads. Tests should cover these cases:
- A missing path or a directory fails.
- A file exactly at MaxSkinFileBytes loads.
- A file one byte over is rejected.
- Non-ASCII UTF-8 stylesheet text comes through intact.